The PSD calibration transformator's monotonicity check walks whole apparent masses between stored bounds. A stored calibration can give a range of a trillion masses, and today such a range is handled quietly. Instead, such ranges should be refused with a clear error, while ordinary ranges are still checked mass by mass.

Today IsMonotonic truncates lo and hi to whole masses and returns true when i1 - i0 is at most 1. Otherwise it caps the walk with kMostMonotonicSteps (100000): across very wide ranges it takes strided steps, so a range like 0 to 1e12 finishes but compares only sampled points. That gives a monotony verdict the code never really earned. A range that wide cannot come from a real instrument; it comes from corrupt or odd stored constants. So I would rather refuse it than test a sample of it.

My plan is to go back to a plain step of one between neighbours, from i0 to i1 - 2. Before the loop I throw a runtime_error when i1 - i0 exceeds 1000000, and the message names that limit. I can drop the stride logic and the <algorithm> include. The early return for degenerate or NaN bounds stays ahead of the new limit. The test should pin the exact message for 0 to 1e12 with URefFull 1. It should show no throw when URefFull is 0, since the search is skipped then. And it should show a range of 999990, just under the limit, still passes.